The "cut text to its significant length" step is written out by hand in many places. Some are inline substr calls on r02len or lencs, and several files keep their own private helper for it. We want one shared definition used everywhere, so the trimming rule lives in a single place and the copies cannot drift apart.

Right now, in this file, write_marked_lines and z01err1 each cut a string_view with text.substr(0, r02len(text)) inline. Other places do the same thing: there is a file-local significant_part, a trimmed, three helpers called significant (two on r02len, one on lencs), and more inline substr calls. lencs just returns r02len, so all of these compute the same thing. I'll define significant_part next to r02len and lencs in util and delete the private copies. The shared helper returns the same prefix, so behaviour should not change.

In this file, both call sites become significant_part(text) and significant_part(name). I still need to check that the declaration is visible through the util header. I also need to make sure no leftover local helper named significant_part clashes with the new one. The edge cases are all-blank or empty text, which should give an empty view, and text with no trailing blanks, which should come back whole. A test should pin those down along with trailing-blank trimming. It should also check that the z01err1 message still shows the routine name without trailing blanks.